The daemon client, the device tests and the benchmarks each open their own raw cpp-httplib connection to the local daemon, repeating the host, the timeouts and the JSON content type every time. They should all go through the project's own HTTP client, so the library stays behind one place.

Today DaemonClient keeps a port_ and a std::unique_ptr to a forward-declared httplib::Client. It builds that client for 127.0.0.1 with a 5 s connection timeout, a 40 s read timeout and a 10 s write timeout. Because the type is incomplete in the header, it has to declare and default its destructor and move operations out of line. Answer turns httplib's error code into a string with to_string. Now I have the http::Client from http/client.h. It takes a port and timeouts, gives back an expected holding an answer or an error string, and sends JSON on Post by default. So I can hold it by value. The pimpl, the special members and port_ all go, and port() comes from client_.port().

The timeouts become a ClientTimeouts holding 5 s connect and 40 s answer. There is no write timeout to carry over. I should check that the new client's defaults do the same job. Answer now just puts result.error() into "the device does not answer (...)". Every caller has to change with it. The benches and device tests include http/client.h in place of httplib.h and drop the "application/json" argument to Post. The SMS test moves Put and Delete onto Send, keeping an explicit content type where it checks the JSON requirement. Tests should pin down that requests still work, and that an empty DELETE without JSON still gets 403 while one with JSON gets 200.